When a registry hive file exists but cannot be read, or is not a proper registry file, the program quietly runs on defaults. It never tells the user why, or whether edits will be kept. For the installation's hive this can leave the archive pointing at the wrong place. Callers need a way to learn which hive files were not taken as they are, why, and whether their values were still used.

RegistryRoot currently exposes OpenKey and the private Hive lookup. A hive that fails to load or parse shows up to callers only as missing keys. RegistryHive already keeps a problem string, the root name, the file path and whether the values were read, so I only need to surface that. I'm adding Problem(root). It goes through Hive(root), which loads the file on first use, and returns a HiveProblem only when the hive has a non-empty problem. It returns nothing when the file is missing or was taken cleanly. Problems() walks kRoots and collects whatever each root reports. Going through Hive() rather than checking only already-loaded hives matters, because callers such as ArchiveCls ask before anything else has touched the hive.

ArchiveCls uses Problem("HKEY_LOCAL_MACHINE") to refuse to fall back to the user's directory. Its test should pin three cases: a directory standing in place of the hive, a non-registry file, and a missing file, which gives no problem. In the two problem cases, the test also confirms that the existing Archive.db is left untouched.